Every fault assertion in the tests repeats the fault's display number next to its kind: 5 for an invalid operation, 6 for an overflow, 11 for division by zero. Every fault check also demands a non-empty description. The arithmetic tests should care only about which kind of fault a step raises. The number and wording shown for each kind belong with the error message and should be checked once, there. The arithmetic tests should also make sure no value slips in unchecked, including one built straight from a double that is already infinite or NaN.

Today EXPECT_FAULT takes three arguments: the body, the expected FaultKind and the expected number. Inside it, faultFrom runs the body. If a Fault comes back, the macro compares kind() and number() and checks that description() is not empty. So every call site, whether in the angle-function tests, the checked-arithmetic tests, the parser and normalise tests, or the two window conversions, spells out a number that follows entirely from the kind. The rows in the table-driven tests carry an `int number` field only to feed that third argument. This file also holds a test named EachKindCarriesItsNumberAndADescription. It walks the three kinds and checks kind, number, a non-empty description equal to what(), and that the three descriptions differ from one another.

That duplication is the problem. The mapping from kind to number is one fact, yet it is restated at dozens of places. It also ties tests about arithmetic to a detail of how an error is presented. If the presentation ever changes, every fault test breaks even though no arithmetic changed. The arithmetic layer's contract is just "this step raises this kind".

So I drop the number argument from EXPECT_FAULT and update every caller. In the table-driven tests I delete the `number` field from the Row structs and the values from their initialisers. The parse test named WithFaultSix no longer makes sense, so I rename it AsAnOverflowFault. While I am in the macro I remove the description check too, since it is the same presentation concern, and I trim the braces. I also update the header comment: it should say the helper checks only the kind, and that the number and text are checked where the error message is built.

I also delete the per-kind test from this file rather than keep it here. Dropping it only makes sense if the number and description for each kind are still pinned somewhere, ideally next to the code that builds the error message. Whether such a test already exists there needs a look. If it does not, I have to move these expectations there: the three numbers, non-empty descriptions, description() matching what(), and distinct texts. Otherwise the mapping loses coverage entirely. I considered keeping a version of the test in this file, but it would be the only presentation check among arithmetic tests, which is the mixing I am trying to undo.

Once the tests assert only kinds, I want to close a gap in what they cover. The checked-arithmetic test exercises operators and sqrt, but never the construction of a Num from a raw double that is not finite. A value that is already infinite or NaN could enter that way and skip every check. I add cases showing that Num(DBL_MAX * 2.0) and Num(-DBL_MAX * 2.0) raise Overflow and that Num(std::nan("")) raises InvalidOperation. Both signs of infinity matter, and NaN must be reported as invalid rather than as an overflow. If the constructor does not already classify its argument this way, it has to be made to. The tests pin that down either way.

Finally, the other expectations in the changed tests stay as they are. These include the event logs, the field contents after a fault, and the write counts. They still show that faults stop the conversion at the same point. Only the number comparisons go, so the kind check and those side-effect checks must keep passing unchanged.